When a sprite's code can't be updated, the warning says its declaration "has no closing brace on its line". That is misleading when the real problem is bytes that can't be read. The message should say what is wrong: the declaration needs 8 numbers from 0 to 255 between "{" and "};".

Right now `Editor::showRefusal` has two texts. One is for a full sprite table, using `kSpriteTableSize` and the name. The other is for a code update that fails, and it blames a missing closing brace on the declaration's line. The code that decides to refuse probably does more than look for a brace. It likely parses the bytes too, so a declaration with a bad number, too few values, or a value over 255 gets the same wrong explanation. I will check the parser to confirm what it actually rejects.

I'm keeping the same branch and the same `.arg(name)` substitution, and I'm rewording the text so it covers every reason the bytes can't be read. It will state the expected form as 8 numbers from 0 to 255 between "{" and "};". I'm not adding a separate message for each kind of failure, because that would need new refusal kinds. The sentences saying the code text is left as it was and the drawing is kept stay unchanged. Any test that matches the old wording will need updating. A test should check that an unreadable declaration produces this message with the sprite name in it.